The byte-order helpers in `PayloadDecoder` come as three near-copies, one per width: `littleEndian32`, `littleEndian16` and `toLittleEndian64`. Each repeats the same memcpy-and-conditional-byte-swap pattern, and the 16-bit reader returns a 32-bit value, which is misleading. Any new width means another copy, and on big-endian hosts each copy can drift from the others. I'd like one width-generic way to read a little-endian number from memory and to produce the little-endian bytes for a number. Decoding output must not change, in particular the short-distance match copying in `copyMatchInBlocks`.

Right now `littleEndian32` and `littleEndian16` each memcpy a word from a byte pointer and, under the `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` guard, swap it with `__builtin_bswap32` or `__builtin_bswap16`. `toLittleEndian64` does the same swap in the other direction for a 64-bit value. The only callers I know of are in `copyMatchInBlocks`: it builds a 64-bit `period` from two overlapping reads, 32-bit reads when `distance >= 4` and 16-bit reads otherwise. It multiplies `period` by `kCopiesOfDistance[distance]` and turns the result back into memory order before writing eight bytes at a time. The 16-bit reader oddly returns `std::uint32_t`, and the same preprocessor block is written out three times.

I want to replace these with two templates over the word type. The first memcpys a `Word` from the bytes and hands it to the second. The second swaps on big-endian hosts, choosing `__builtin_bswap64`, `__builtin_bswap32` or `__builtin_bswap16` by `sizeof` with `if constexpr`. A swap is its own inverse, so one function serves both directions, and the comment should say so. I could instead write one template and keep thin named wrappers per width, but the call sites already know the width, so spelling the type once per call is clearer. At the read sites `littleEndian<std::uint32_t>` and `littleEndian<std::uint16_t>` become explicit. The write site lets `toLittleEndian` deduce `std::uint64_t` from `period * kCopiesOfDistance[distance]`.

There are some edge cases. The 16-bit read now yields `std::uint16_t`, and the second call is still cast to `std::uint64_t` before the shift by `8 * (distance - 2)`, so the high part keeps its bits. The low part is an unshifted `std::uint16_t` that only widens through the `|`, so there is no loss. On a big-endian host, a width other than 2, 4 or 8 would fall through to `return value` unswapped. Only those three widths are used, but a `static_assert` might be worth adding. `if constexpr` needs C++17, which I should confirm the build already requires. On little-endian hosts the whole swap compiles away, as before.

A test should decode inputs with matches at every distance from 1 through 7 where this path applies, plus at least one larger distance. It should check the output byte-for-byte against a plain byte-at-a-time copy. If a big-endian target is available in CI, running the same test there is what really exercises the swaps.